A compiled function plan keeps its node values alive by copying every node's value into the block that holds the plan. That is one cell per node, whatever the value is. Numbers refer to nothing and need no keeping. A plan also names the same words and operators many times, so those get copied over and over. When a plan is held by every object of a prototype, this per-node cost adds up in memory. The holder should keep only what the collector actually has to keep alive, once each. Its size should then follow the plan's references, not its node count.

Today build_body allocates its keep block with count + 2 cells. Cell 0 is the externals handle and cell 1 the plan's address, and then it copies b.nodes[i].value for every node. The tail is set to match. These copies exist only so marking reaches whatever the plan's nodes point at. A value with no references gains nothing from being there. A repeated word or operator gains nothing from its second copy. The held_plan comment in the header describes the block this way, so that comment has to change to say one copy of each referring value.

I want to filter and deduplicate before the allocation. For that I need to know whether a type refers to anything. The collector already has refs_of and uses it in mark_values, so I expose it as collector::refers_q rather than duplicating the table. To deduplicate I sort by raw 16-byte memcmp and then apply std::unique with the same comparison. Byte identity is the right test: two cells with identical bits mark identically. I don't need value equality, which could merge things that differ in binding. A hash set would also work, but a sorted vector is simpler. It already gives the exact count needed to size the block.

Ordering matters for the collector. The comment says the block is allocated first because it may collect, and then nothing allocates until the plan is registered. Building the kept vector uses the ordinary heap, not the collected one, so doing it before alloc_unset_cells keeps that rule. The values are also still reachable through the body at that point. If no value refers to anything, kept_count is zero and the block holds just the two header cells. That should be fine, because held_plan reads only cell 1.

A test should build a plan whose body repeats a word and holds several integers. It should check that the keep block's tail covers exactly two cells plus the distinct referring values. It should also check that, after a collection with only the plan held, the referenced series survive and the plan still runs correctly.